The Gauss–Krüger zone arithmetic for SK-42 is written out by hand in several places: picking the zone from a full Y, picking it from a longitude, and adding or removing the zone's false easting. The copies have already drifted. One longitude path guards against NaN and another does not. I want every converter to follow one shared rule, so that a fix made once applies everywhere and the same input always gives the same zone and easting.

Right now ConvertCoordinates works the zone out itself for an SK-42 source. It truncates Y by a million, rejects anything outside 1..60, and subtracts zone·1e6 + 500000 before calling PlaneToGeoGK. For the SK-42 target it takes floor(lonDeg/6)+1, maps NaN to zone 1, clamps to 1..60, and adds the offset back to the projected y. The zone-to-zone converter, WGS84ToSK42Plane, SK42PlaneToWGS84 and the zone text helper each repeat some version of this. WGS84ToSK42Plane clamps without any NaN check, and clamping NaN does not give a usable zone number. An existing ZoneFromY already does the Y check and returns 0 on failure, so I build on it rather than inventing another guard. I add a ZoneFromLongitude that keeps the NaN-to-1 and clamp behaviour from ConvertCoordinates, plus a pair of helpers to remove and restore the zone·1e6 + 500000 offset. Every call site then uses these instead of its own copy. ConvertCoordinates keeps its error messages and still converts a western longitude by 360° before the zone is chosen.

A test should pin down that a full Y just inside zones 1 and 60 is accepted and values outside are rejected. It should check that NaN and out-of-range longitudes give zone 1 or 60. It should also confirm that WGS84→SK-42→WGS84 round-trips and matches the values the old inline formula gave, including at 6° zone boundaries.